Port-access failures are reported unevenly. Selecting a backend returns an optional error text. Starting returns a bool, and the reason has to be fetched afterwards from a separate global. Stopping and moving to a new base return nothing at all. As a result, a simulated board whose log file cannot be written at shutdown fails silently, and a base the backend cannot prepare goes unreported to the caller. I want every port operation that can fail to say whether it worked and why in one consistent way, so the driver can tell the operator and tests can check the reason directly.

Today each port operation reports failure in its own style. selectPortBackend returns std::optional<std::string>, where an engaged value means failure, which reads backwards. portInitialize returns bool and puts its reason into a static string that portStartFailure exposes, so the result and the reason travel separately and can drift apart. The backend's start takes a string by reference. stop and selectBase return void, so a backend that cannot write what it kept, such as the simulated board's log, or cannot prepare a base, has nowhere to say so except by talking to the operator itself.

I plan to use the project's Result<> type from result.h for every fallible step. Result<> is truthy on success and carries why() on failure. PortBackend::start, stop and selectBase all return Result<>, and selectBase defaults to success. The backend factories return Result<std::unique_ptr<PortBackend>>, which lets selectPortBackend pass why() through. It also builds the "unknown port backend … valid names: …" text as a Failure. portInitialize returns the backend's start result, or a Failure saying no backend is selected. portShutdown and portSelectBase return their outcomes and also keep them, so tools can ask later through portInForce and a shutdown accessor. I considered keeping the side-channel string and only widening it to stop and selectBase, but that would multiply the globals that have to be cleared at the right moment. Returning the reason with the result removes that hazard.

There are edge cases. With no backend installed, portInitialize must still fail with a non-empty reason, and reads must still fail quietly. portShutdown with no backend should succeed, not invent an error. On start, the base in force should reset to a failure like "no port selected yet", because nothing has been chosen yet. The ppdev entry needs an explicit return type on its lambda so that the bare unique_ptr converts into a Result.

Callers have to change as well. LptOpen reads started.why() instead of portStartFailure. LptClose shows an error box when shutdown fails, so that a lost board log is not swallowed. SetPortAddress shows the selectBase failure once, and after that reads fail and writes are dropped. The sim, ppdev and direct backends need their start, stop and selectBase signatures updated, and their makers need to return Result. Those files still need a careful pass.

The tests in this file should pin down the new contract. An unknown name yields a falsy result whose why() quotes "parport9" and lists "valid names: sim, ppdev, direct", and no backend gets installed. Selecting ppdev or sim succeeds. A successful sim session's shutdown is asserted true, and the log contents are still checked. When the log path lies in a folder that does not exist, portInitialize itself fails and its why() names the path, so the result carries the reason. A malformed KDX620_SIM fails with "wiring" in the reason. With no backend, portInitialize fails with a non-empty reason.

I also want a test where stop fails, so the shutdown failure path is covered and not just the happy case. Whether the sim backend can be made to fail at stop without failing at start still needs a look. If it can't, a small fake backend installed through installPortBackend would do.